When a view of a long connection list is built, it should decide and record each member using the public class the parent's entry already keeps, without reaching every plug. Class questions on long lists after runtime class changes must match each object's own answer.

Today JoinParentViews asks the filter's AcceptEntry with the class the parent's entry keeps. It then copies the entry with InsertSrc, which reaches the plug again through GetPublicClass to fill in the entry's word. So a view of a long list still touches every plug it holds. The class it stores can also differ from the class it judged by. I plan to give InsertSrc and InsertDst overloads that take the known class, with InsertEntry writing that class, and to pass the parent's SrcClass and DstClass through. The existing signatures keep calling GetPublicClass, so other callers behave as before.

Here, KClassIdInfoFilter::AcceptEntry only forwards its class to KFbxIsRuntimeEntry. I am renaming its parameter to pPublicClass, in the header too, so the contract says which class it gets. The test should drop the short-list-only limit. It should change classes before any question is asked, and also check a destination list (a shared "fan" object), including after one source is destroyed.